Today the library has no way for a phone app to reach a device over the local network during Wi-Fi setup. Binding and command handling assume the device is already online, so an app on the same LAN cannot find the device or exchange setup messages with it. We want a public, per-process local setup channel. The app should be able to discover the device, connect with the device password and pass typed control messages both ways. Wrong passwords should be refused quietly and with increasing backoff. The exact return codes and size limits should be documented in the public header.

The public header covers the cloud path: registering command handlers, `Sablo_Device_Bind` with a pin code and PSK, and a helper that sends a packet to the directed broadcast address of every local IPv4 network. Nothing there lets an app on the LAN find a device that is not yet online or talk to it. So I am declaring a small Wi-Fi-setup API next to `Sablo_Device_Bind`. It covers an optional channel-key setter, a start call that takes a role (device or app) and a searchable flag, a device-side listen call that waits for an app to connect, send and receive calls for typed IOCtrl messages, and a stop call.

The other calls take a `device_ctx`, which suggests threading a context through these functions as well. I am keeping this channel process-wide, one per process. Setup is a one-off session, both app and device roles use the same calls, and avoiding a handle keeps the call sites short. The cost is global state, so the comments must spell out the order. The key text has to be set before the channel starts, and listen returns SABLO_ER_RESOURCE_ERROR when the channel was never started. Discovery uses encrypted datagrams on UDP 30154, and the key is the SHA-256 digest of the key text. I document that, plus the per-address ignore period for wrong passwords (1 s, doubling up to 64 s), so callers know why a retry can go silent.

The edge cases belong in the contract. An empty or missing key text is SABLO_ER_INVALID_ARG. The listen timeout is at most 65,535 ms. Listening while already connected gives SABLO_ER_TCP_ALREADY_CONNECTED, and a failed TCP setup is SABLO_ER_RETRY rather than a hard error. Send returns the size sent, or SABLO_ER_MESSAGE_CHECK_FAIL when the size is not allowed for the type. Receive without a buffer reports the next size and type and leaves the message queued. A buffer that is too small gives SABLO_ER_EXCEED_BUFFER_SIZE and also keeps the message. A payload over 4,092 bytes makes the receiver drop the connection.

The implementation, and probably the build and export lists, still need their own changes. The LAN test client gets a `readRaw` method that returns whatever bytes arrive within a window, so a test can check that nothing comes back. Tests should cover these cases:
- A wrong password gets no reply, and a second try inside the ignore window is also ignored.
- A payload over the limit drops the connection.
- Receive without a buffer peeks without consuming, and a short buffer leaves the message queued.
- Listen before start returns the resource error.
- A timeout over the cap is rejected.